The main window's central area is a fixed 2 × 2 grid that gives each pane a hard-coded ideal size. The results always live in a dock beside it. On a narrow window this either cuts off the parameter form, squeezes the oscillogram until it can't be read, or spends width on a results dock the student can't use. The window should keep the form whole and the oscillogram readable at any width. When there is room, the results stay docked. When the window is narrow, they share space with the form instead. The student's own choice to show or hide the results must be kept either way. The toolbar toggle and its checked state must follow that choice, not the dock's visibility.

Today the window builds the centre as a GridSplitter and fills four cells with SetPane, each with a fixed QSize. The form's size comes from FormPaneSize, which takes the larger of 360 × 350 and the form's own FormSize. The scene gets 400 × 350, the diagram 360 × 300 and the oscillogram 400 × 300. The second column and row take whatever is left over. The results are a separate QDockWidget, and the "show results" toggle simply flips that dock's visibility like any other bar. Nothing here reacts to the window's width. Shrink the window and the leftover column and row shrink first, so the oscillogram suffers. The dock keeps its width even when the form is already cramped.

I'm replacing the grid with a two-column layout, PaneColumns. The form gets its own SetForm so the layout can size it from the form itself, and callers no longer pass a size. The other three panes go in with a plain SetPane(row, column, widget). Pane(row, column) stays as an accessor, so the code in InitialUpdateFrame, the context-menu check and WatchPane keeps working with only the member renamed to m_panes. Once the layout owns form sizing, FormPaneSize and its declaration go away. OnSystemType should then just hand the new form to the layout.

Where the results sit becomes a separate concern, handled by a ResultsPlacement object. It holds the dock, the panes' SceneTabs() and the results panel, and decides between the dock and a tab next to the form. I could have grown the dock logic inside MainWindow or inside the columns class. Keeping it separate gives one owner for "is it shown" and "where is it". The window only has to tell it the width: once in CreateClient and again in a resizeEvent override after QMainWindow::resizeEvent. resizeEvent must check that the placement exists, because a resize can arrive before CreateClient has run. When the shown state changes, PaneColumns::Arrange has to re-run, because moving the results in or out of the form's column changes what that column needs.

The shown state is now the student's choice, not the dock's visibility. If the dock is hidden because the results moved into a tab, the toggle must not read as off. So the bar-toggle command handles showResults as a special case that calls SetShown(!IsShown()). RefreshCommands reads IsShown for that slot. The refresh connection moves from the dock's visibilityChanged to the placement's shownChanged. Retranslate also has to reach the placement, probably for the tab title. That call comes after the dock title is set, and it relies on the placement existing by then, which I still need to check against when Retranslate first runs.

There is also an ordering question. The placement is built before the rendering-context check, which returns false early. That is fine, since the window is abandoned in that case anyway. The placement needs m_results and m_resultsDock to exist before CreateClient, which probably holds because CreatePanels and the bars come first, but I should confirm it.

For tests, the old splitter tests that checked exact ideal geometries no longer apply. New ones should pin down three things. First, at a range of window sizes the form is shown whole and the oscillogram keeps a readable size. Second, a bar the student drags stays where it was put until the next form replaces it. Third, the results move between dock and tab as the width crosses the threshold while staying hidden if the student hid them, with the toggle's checked state following the choice.